Terrain tiles are only requested once the view asks for them, so when the camera follows a replay, imagery and heights arrive late and the ground stays blurry. The cache should let callers request tiles the view will need soon, and report whether a tile is already available, so those requests are not repeated.

Today TextureCache only fetches on demand. get_texture requests a tile with a priority, and load_texture blocks. There is no way to ask for a tile ahead of time, and no cheap way to tell whether one is already in hand. A streaming step that looks along a replay's timeline needs both. I am adding prefetch, which sends elevation to m_heights->prefetch and imagery to m_texture_service.prefetch. Any other kind returns false. This stops short of get_texture on purpose: nothing gets uploaded, and the request stays behind what the view wants now. It returns whether a new request was actually made.

has_tile uses m_lru.peek so it does not refresh recency. A plain lookup would promote tiles that are only being checked. For elevation it also counts heights already held in m_heights, even if no texture exists, because no fetch is needed then. Tests should pin down that has_tile leaves the LRU order unchanged, that elevation with held heights counts as present, and that prefetch returns false for unsupported kinds.